Today, when no music library can be read at start, the program has no way to let the user pick one then and there. Nothing warns before a sync sends more than the device has free. I want two questions. At start, offer to choose a library file or a library folder, or to put it off. Before an oversized sync, ask whether to go on. Both should keep Escape on the harmless choice.

SyncOutcome already describes every sheet the app shows as a plain Sheet value. Each one has a title, text, a default and an alternate button, a Context, a dismissCode and an optional error, and afterSheet maps a return code to a Next. Every sheet has at most two buttons. The library question needs three choices: a file, a folder, or not now. So I am adding a thirdButton string to Sheet, with return code 2 and empty meaning none. I am not making a separate dialog type, because the controller and the tests already treat sheets uniformly and the test helper `shown` prints them.

The new field goes last in the struct. Every existing aggregate initializer then can pass an empty QString, both in the sheet builders and in the expected sheets the tests construct. The `shown` switch also needs the two new contexts, ChooseLibrary and NoRoom. chooseLibrarySheet takes the Reading so its title can say whether a library was missing or unreadable. Its dismissCode is 0, "Not Now", so Escape never opens a file picker. noRoomSheet takes a DeviceSpace, which is why the header includes main/DeviceSpace.h, and it uses the space's warning as its text. Its dismiss is 0, Cancel, so Escape never starts the sync. Tests should pin that the library sheet's dismissCode is 0 and that its alternate button is "&Not Now". They should also pin that afterSheet on its dismiss code gives Next::Nothing. How afterSheet should treat the new contexts' other codes still needs a look.